In the async `answer` coroutine, Python objects that must stay alive across a `co_await` are held in plain owning references, like any short-lived temporary. Nothing in the code marks which values outlive a suspension. These long-lived frame values should use the dedicated holder for coroutine locals, so that objects kept across suspension are clearly identified and managed the same way as in the other async `answer` implementations.

Today `answer` stores the prompts, the context list, the running cost, the rewritten prompt and the per-attempt values (the `super()` proxy, the bound base `answer`, the copied kwargs and the attempt awaitable) all as `Ref`. Several of these survive `co_await await(attempt)`. Some, like `context`, `new_prompt` and `total_cost`, stay alive across every loop iteration. `Ref` is probably meant for short-lived ownership, and it gives no way to tell frame-resident values apart from temporaries. That likely matters for how objects held in a suspended coroutine frame are tracked or released. I am switching these declarations to `Local`, matching what the companion `answer` uses for its streamed result and `finished_reason`. `answered`, `result` and `job_status` stay `Ref` because they are created after the await, and I am not widening the change past the values whose lifetime clearly spans a suspension.

`Local` has to accept what these sites give it. That means the results of `getattr`, `call`, `list` and `integer`, a value from `Ref::steal` for the `PyDict_Copy` result, and a default-constructed slot that `unpack` can fill, as the other file relies on. It also has to go into the braced argument list for `call` and be passed as kwargs. That probably works through conversion to `Borrowed`, which is why helper signatures such as `make_class` and `chat_message` now take `Borrowed`. The existing comment about braced lists not living across `co_await` still applies. A test should run the retry loop through at least one suspension and check the results and reference counts: nothing leaks, and nothing is freed early when the coroutine resumes or is dropped mid-await.